The report test for Rep 103 only checks the sheet through our own spreadsheet model, so it cannot tell whether the workbook we hand over is readable by other spreadsheet software. A user opening it in another program should see the formulas along with their cached values, the frozen panes and the repeated print title rows. The test should confirm this with a reader we did not write.

Right now runHandsOverTheSheet drives the form and checks values such as computedValue(6, 1) equalling 1.0 on our in-memory sheet. It confirms that cmdDoReport is visible and clicks cmdExitRep_103. It never opens the file that lands in f.handedOver, so a writer that round-trips through our own code could still emit XML that other tools misread. That covers missing cached values, a wrong pane anchor, or a print-titles defined name in the wrong form. A check that reads the file back through our own loader would share any blind spots with the writer, so I want an independent reader, and openpyxl is the obvious choice.

I plan to run /usr/bin/python3 through QProcess with a short inline script that takes the file path as an argument. It loads the workbook twice, once for the formulas and once with data_only for the cached values. It prints the title, freeze_panes, print_title_rows, the P5 formula, P5's value and A6's value, joined by '|'. The test then compares that line with the expected string, whose P5 is the capped IF formula with value 527.4 and whose A6 is 1. This needs QProcess included, and it assumes python3 with openpyxl is on the test machine. I use a generous waitForFinished timeout of 60000.